Two of the RecordBook lock tests each spell out the same steps. One is how a window saves a record "B": load the book, wait up to 10 s for another window's lock, save, then write. The other is how to leave behind the lock of a window that died a minute ago on this computer. The copies have already drifted: one builds the dead lock in a lambda, the other inline with separate assertions. I want each of these scenes written once and shared by both tests, so every lock case describes the same window and the same dead lock, and a future change reaches all cases.

Today AStuckLockIsNamedAtOnce and ALockNobodyHoldsThatCannotBeRemovedIsNamed each build a RecordBook inside their child process. Each call sets a lock wait of 10s, returns 2 if Load({}) fails, saves "B" and calls Write(). The only difference is the location: the first passes folder.filePath("user") as the user part, the second passes an empty one. The dead window's lock is also written twice. The first test uses a local deadLock lambda. The second writes the bytes "999999999\nkalmir\n" plus the host name inline, then asserts on opening the file and on moving its modification time back 60 seconds. Nothing is wrong in either, but a change to what "a saving window" or "a dead lock" means would have to be made in several places.

I'll lift both scenes into free functions at file scope next to the other helpers. The save helper takes a DataFileLocation, so each test keeps its own location. It must still let the caller tell a failed load apart from a write that happened, because the child returns 2 in one case and reports the BookWrite in the other. A std::optional<BookWrite> that is empty when Load is not ok does that cleanly. The caller returns 2 on nullopt and otherwise binds a const reference to the value and prints as before. That means including <optional>. I prefer this to a test fixture: these are plain TEST cases running their work inside RunForked and RunAsNobody lambdas, and a free function is the easiest thing to call from such a lambda. I also prefer it to a bool with an out-parameter, which reads worse at the call site.

The dead-lock helper takes the lock path and returns bool. It returns bool rather than asserting because gtest's fatal assertions need a void function, and the first test needs a bool anyway: its case table stores std::function<bool(const QString&)> makers, chained with && to the FIFO at ".rmlock". The second test then wraps the call in a single ASSERT_TRUE. A small edge: it loses the split between "could not open" and "could not set the time" in a failure message. The helper's comment can name the scene, and that is enough to tell what broke.

Behaviour must not move. The lock wait stays 10s, the record saved stays "B", the lock contents and the 60-second age stay the same, and exit code 2 for a failed load stays. The second test's comment, that a lock taken for a live window's would be waited for and the write put off, should stay with the call that does the writing. Each case still prints its state, kind and the other fields it reports now. The BookWrite is copied into the optional once. Nothing reads it after the child reports, so a reference into the optional is fine for the rest of the lambda.

The local deadLock lambda goes away and its case in the table calls the shared function directly. The fifo lambda stays local because only the first test uses it. Nothing outside these two tests needs to change. It is probably worth a quick search for other tests that fake a dead window's lock the same way, but I would only switch them if they match exactly.

Being pure refactoring, this is pinned down by the existing tests themselves. Every case in both tables should produce the same exit status and the same stderr line as before. In particular, the FIFO at the removal guard and the symlinked lock under the nobody user must still be named, not waited on.